Game objects cannot carry particle systems yet. Particle-system entries in a model's description are ignored on load. Objects with a flame type never get a visible flame. Copying an object whose visual is a particle system leaves the copy with no visual. Particle effects (flames, snow and the like) need to load with models, follow their object, copy correctly and be able to reach back to the owning object's script. Separately, object descriptions should load through the project's own XML document type rather than raw TinyXML.

Right now CPGameObject::CopyFrom handles a few render kinds in its switch, and RENDERKIND_PSYSTEM falls through to the default, so a copy gets no visual. Nothing turns m_flameType into an actual effect, although the header comment already describes a flame type defaulting to -1. LoadDescription goes through the free LoadXmlDocument helper into a TiXmlDocument. That helper is being replaced by CPXmlDocument::LoadFile, and the header's member type has to change with it.

For the copy case, I have the source's CPParticleSystem clone itself. Clone returns a CPTask pointer, so I downcast it and point the clone's owner at the new object, not the source. Sharing the source's system would tie two objects to one emitter. For flames, AttachFlame asks the particles manager for GetFlame(m_flameType). It wraps the result in a child object named "flame", sets the child as owner and sets priority 200. It then adds the flame to the kernel if there is one, and recurses into the children. It must reset m_flameType to -1 whether or not a flame comes back, so repeated calls do nothing. It also needs to tolerate a null manager, which is probably the case before the application creates it. The particle system talks back through an owner interface. CPGameObject implements it by exposing its world matrix, by damaging the script owner at the translation row of that matrix, and by forwarding material overrides to the script owner. GetScriptOwner is dereferenced without a check, which is worth a look.

The loader still has to build particle objects from model.psystems, and the application has to own the manager and free it after the kernel. Tests should cover these cases. A copied particle object needs its own system owned by the copy. AttachFlame needs to clear the flame type and add exactly one "flame" child. Description loading needs to behave as before through CPXmlDocument.